Importing large web server logs is slow because one thread does everything: it reads and decompresses the file, splits it into lines, converts each line and writes the day files, with each step waiting on the others. On a multi-core machine the import should overlap those steps, so that lines are read ahead while conversion runs. The converted output, the messages shown and the progress reporting must stay exactly as they are. Small files should not pay for extra threads, and a single-threaded setting must still do all the work on the calling thread.

Today the log converter is tied to the concrete reader. `convert`, `convertFile`, `findFirstLine` and `convertBatches` all take a `LineReader&`, and the import run tracks the file under way as a `const LineReader*` for its progress. Nothing else can feed lines to the conversion, such as a worker that has already read and split them. That coupling is what stands in the way of overlapping reading with conversion.

My plan is to put a small interface, `LineSource`, between them. It has `next(std::string_view&)`, `atEnd()` and `filePosition()`, which are exactly the calls the converter and the progress code make. `LineReader` becomes a final implementation of it, marking those three methods as overrides, and the converter takes `LineSource&` everywhere. I prefer this to templating the converter on the reader type. A template would pull the whole converter into its header and compile it twice, and the per-line virtual call is cheap next to the parsing. It also lets the import run keep a `const LineSource*` for progress, whether lines come straight from the file or from a read-ahead buffer. The header then only needs a forward declaration of `LineSource` in place of `LineReader`.

The converter also gets a `source_` pointer, set at the start of `convertFile`. The helpers deep inside conversion can then reach the current source without passing the reference through every call. I expect this is for position or progress queries. Alongside that I am tidying the bracketed-date path. A new `bracketRecord(line)` decides whether a line is a bracketed-date record and, if it is, leaves it rewritten into fields in `record_`. `ncsaRecord` and `netscapeRecord` then work from `record_` and drop their line parameter. Doing the rewriting in one place keeps the NCSA and Netscape paths from each reparsing the raw line. It also means the raw view does not have to outlive the next read.

That lifetime matters. `next` hands out a view that stays valid only until the following call. A read-ahead source has to honour the same contract, and the converter must not hold a line view across a read. The read and write failures (`SourceReadError`, `ImportWriteError`) must still reach the run from `convert` unchanged, even when the read happened on a worker, or a damaged file would end the run instead of being skipped. Small files, and the setting that uses one thread, should go through the plain reader with no worker at all. The import options and `convertLines` in the run take care of that choice.

While I am in the header I am letting the formatter settle it. That covers the indented `public`/`private` labels, single-space trailing comments and the closing namespace comment, plus the same style in the source file. None of it changes behaviour.

Tests should pin down that the day files written are byte-for-byte the same whether lines come from `LineReader` directly or from a read-ahead source, and with one, two or three threads. NCSA, Netscape and virtual-host bracketed logs need their own cases now that the bracketed parsing has moved. A read error partway through a file should still surface as `SourceReadError` under every thread count. Progress from `filePosition` should keep rising to the file's size.